kt62-sim takes a path for saving the image it receives. Today nothing checks that path before the device starts serving. If the folder is missing, the run goes through the whole transfer and only fails when it tries to write the image. If the path names a FIFO or a device node, the final write can block the simulator or write into that node. The path should be checked before anything is served, so that a run that cannot keep its image stops at once with a usage error. The simulator should also say why a link cannot be created, not only which link.

Right now main() hands config.save to save_image only at the end. save_image opens the path with QFile in WriteOnly|Truncate and writes the image. A missing folder is only noticed after the transfer has already run. A FIFO at that path makes the open block, and a character device takes the image without complaint. The link failure message shows config.link and nothing more, so the operator cannot tell what went wrong.

The same check is already needed in the flash tool's encrypt path, in firmware encryption and in report writing. So I will include firmware/file_target.h and call output_file_refusal here too, rather than test file types locally in the simulator. On top of that I need one check of my own. output_file_refusal probably says nothing about a parent folder that does not exist, so save_refusal checks first that QFileInfo(path).path() is a directory. An empty path means no saving was asked for, so it returns no refusal. main() runs this check right after parsing the arguments, before the stop signals are installed and before the pseudo terminal is opened, and returns SIM_USAGE. save_image checks output_file_refusal again just before it opens the file, because a FIFO may have been placed there during the run. In that case save_image returns false and the run does not end as a good one. For the link, I pass a QString to LinkGuard::create so it can fill in the reason, and I print that reason. The LinkGuard header and implementation need the matching change.

Tests should cover these cases: a save path in a missing folder, and a save path at a FIFO, a socket, a character node, or a symlink to one of them. Each should give SIM_USAGE with a "cannot write" message, and nothing should be served.